The benchmark suite only times the parse and world-model update of one perception, replayed over the recorded captures. That is just part of what a cycle costs between receiving a message and sending the reply: the decision and the building of the effector message are not measured at all. I want a benchmark that covers the whole per-cycle work over the same captures, without a server, so we can see how close a cycle comes to the time budget and catch regressions in decision-making as well as parsing.

Today the file has BM_ParseAndUpdate. It walks the recorded perceptions from AllPerceptions in order, feeds each one to SenseParse.Parse and then updates the global wm, and it silences the formatted diagnostics by pointing std::cout at a DiscardBuf. That pins down parse and update cost only. The agent's real loop goes on to clear the actions, advance the timer by the number of clock steps elapsed, run the decision and build a command string. None of that is timed. I'll add a second benchmark, BM_WholeCycle, that does the same steps in the same order on the same globals: ACT, decision and timer, declared extern next to wm and SenseParse.

I'd rather copy the loop body than call the robot's own run loop. That loop receives from and sends to the server, and there is none here. So I rebuild the body: keep dOldTime before UpdateAll, feed Robot::ClockSteps(dOldTime, wm.m_dServerTime) to timer.Update, and run decision.Do. The resulting ACT.MakeCommand() goes through DoNotOptimize instead of being sent. There are two edge cases. First, wm.strategy_container may still be null because nothing set it up, so I create a Strategy_Context when it is missing. Second, a capture can reach game over, and the decision would then end the process, so decision.Do is skipped when wm.IsGameOver() is true. If there are no captures, the benchmark skips with the same error as the existing one. I also update the header comment to mention the cycle.

The index wraps modulo the number of captures, so the last capture is followed by the first again, which does not happen in play. Items processed equals iterations, and I use the same microsecond unit and ten repetitions with aggregates only. To check it, I want the run to finish without exiting, show no output on stdout, and give times no lower than BM_ParseAndUpdate.